Every query still builds a fresh engine::Statement from the raw db handle, so repeated queries get re-prepared every time. Callers should use the database's cached prepared statements instead. This file's demo routine must also follow the engine's renamed database-path helper, or it stops building.

In demo, the list of competition days is read by constructing an engine::Statement directly on f->db.handle(). The statement is stepped, and each code and day number is collected. If anything later throws, the catch block deletes the database file through engine::nombreFichero(a[0]) and rethrows. Across the codebase the same construct-from-handle pattern repeats in every query. Those queries are prepared again on every call even though their SQL text never changes. I am moving them all to db.prepare, which returns a CachedStatement used through the arrow operator.

Here the edit is mechanical. I get st from f->db.prepare with the same SQL, and step and column both go through st->. The scoped block stays, so the handle is released before openDay reopens the file. I should still check whether releasing a CachedStatement resets it for reuse, because leaving a SELECT half-stepped could probably hold a read lock. The path helper is now engine::databasePath, and the catch block has to call it by that name. A test should run demo over a multi-day file and check that every day is processed. It should also check that the file is removed when a step fails.